The struct describing which USB board to open and how to talk to it is named UsbDeviceSpec. It carries the vendor and product ids, the interface, the endpoints, the transfer kind and the kernel-driver detach flag. We want it called UsbDeviceProfile everywhere: the VM167 and K8055 descriptors, the transports, the virtual board and the tests. It should read consistently and behave exactly as before.

VM167Device(card) fills a UsbDeviceSpec and returns it. It sets the vendor id and a product id wrapped into the card range, interface 0, endpoints 0x01 and 0x81, bulk transfers, and detach_kernel_driver on. K8055Device does the same with interrupt endpoints. The libusb device keeps a copy in spec_, and the virtual board compares against one. This is purely a rename of the type and of the locals and members called spec/spec_ to profile/profile_. I'm doing it by hand rather than with a typedef alias, so the old name doesn't linger.

Every user has to change together: the VM167 and K8055 headers and sources, LibusbDevice and LibusbTransport::Open, VirtualBoard::Open and its member, VM167Wire::Device, and the tests. Anything I haven't checked also needs a grep for stray UsbDeviceSpec references. No values change, including the modulo wrap for negative cards. So the existing tests for ids, endpoints and the open behaviour should pass unchanged, with only the type name updated.